The viewer's snapshot tests can pass or fail for reasons unrelated to the viewer. The expected canvas built by hand starts from a fresh allocation, so any area not covered by a patch holds whatever the memory happened to contain, while the real result is transparent there. Also, a snapshot file left by an earlier case can be read back as if the current run wrote it. The tests should compare against a fully defined reference, and only against output written by the current run.

Right now `canvas` calls `tamba_new` with alpha and then writes only the pixels inside each `Patch`. Nothing clears the rest of the buffer, yet the comment says the canvas is "filled with fill" and that a zero-alpha colour leaves a hole. A hole only means something if the background is transparent to begin with. Whether `tamba_new` zeroes its buffer still needs checking, but the test shouldn't rely on that. I'll memset `im->pixels` to zero across `rowstride * height` before painting the patches. That covers the row padding too, which matters if the comparison ever looks at whole rows. I'll also reword the comment: the image starts transparent, patches are painted in order, and a zero-alpha patch makes a hole again over earlier patches.

The second gap is in `snapshot`. It points `--snapshot` at a fixed `snapshot.png` in the fixture's directory. If that directory lasts across cases, or the viewer exits without writing the file, the test reads the previous case's output and can pass falsely. Removing the file with `g_remove` before the run guarantees that any file we load came from this invocation. Then a viewer that fails to write shows up as a load failure, not a stale match.

While I'm here I'll drop the local `ImageUnref`/`Image` unique_ptr and use the shared `tamba::test::Image` from a pixel-reference header, so the helpers share one owning type. Whether that header declares it the same way still needs a look. I'll also move `<sys/wait.h>` up with the system headers and add `<cstring>` for memset. The existing comparisons then pin down that uncovered pixels are exactly zero RGBA.